The conversion wizard's SetTimeRange comment says the preview marks the part of the source to convert, but the wizard has no preview of the source. Users cannot see the chosen source or pick start and end points visually. They have to type seconds. The wizard should show a preview of the selected source. The points the user marks there should become the conversion range when the wizard finishes.

Today the wizard holds a start and end time set through SetTimeRange, in seconds. An end of 0 or less means "to the end of the source". Its comment claims the preview marks that range, but the class owns no preview control. It has the source page, profile combo, save path edit, the destination TFrameVideoInfo and an update timer, but nothing that shows frames. I'll add a TFramePreview member, FramePreview_. It needs only a forward declaration in the header, and a Preview() accessor like VideoInfo() and DvdPage() so tests and callers can reach it. A private UpdatePreview will load the current source into it whenever SourceChange or SourceChosen fires. TakePreviewRange will copy the user's marks back into the range when the wizard finishes. Copying once at finish, rather than syncing on every mark, keeps SetTimeRange as the authority until then. The comment must change to say the marks replace that range at finish.

I still need to decide a few edge cases. An invalid source should probably leave the preview empty. A DVD source may not be previewable at all. If the user marks nothing, the range given to SetTimeRange must survive, and an unmarked end should stay at 0 or less so it still means "to the end". CreateControls has to build and place the frame. Tests should pin down three things: the preview follows source changes, marked points override SetTimeRange on finish, and the range is untouched when no marks exist.